A new operator starting the console on a fresh user folder gets an error box listing every per-user configuration file as missing. This happens even when the administrator has left copies of those files in the application folder. Those copies should be used to give the new user their per-user files before startup checks them, so a provisioned user starts cleanly. What was done should be recorded in the log.

Right now Create starts the config cipher, creates the user's Lib folder and then runs checkConfigFilesExist. For a fresh user every per-user file (main, queues, peers, parkinglot) is missing, so each one lands in the collected error box. I want a hook on TStartupHooks that runs after the cipher is up and before the files are looked for, because seeding probably has to write through the cipher. The console wires the hook to SeedNewUserConfig. Keeping it a hook fits the existing pattern, where an empty hook means success, and tests can leave it unset. The seeding can't be logged at the point it runs, because the log level is only read once the config files are loaded. So I keep the TUserConfigSeed and log it after that block. I use DescribeUserConfigSeed and write nothing if the description is empty. The entry is a warning on success and an error when sError is set. A failed seed leaves files missing, and the existing checks then report them.

A test should move the four per-user files into the app Lib folder and run with the hook set. It should then expect no boxes and exactly the warning line naming the files and both folders. The real-console test changes as well. It now expects Config_CTI.ini as the only missing file, plus the seeded files present in the user Lib folder.